The status report cannot tell when this machine's clock has put the collector certificate outside its validity period. It shows an expiry and "EXPIRED" or "valid". A certificate whose start lies in the future shows as "valid", although the fleet refuses it. Nothing suggests that a wrong system clock, common on site computers without a clock battery, may be the real cause. The report also lists the starlink source without saying when the daemon runs it with no usable dish address. Status, in text and JSON, should show both.

Today gather_status_report reads collector.crt and parses it with cert_facts_from_pem. It keeps the serial and the expiry, converted to milliseconds, only when not_after fits in milliseconds. render_status_report then prints the expiry, a whole-day count and "EXPIRED" or "valid". The certificate's start is never read. So a clock set years in the past reports a good-looking "valid" certificate that the fleet will reject. For the starlink source, the report only lists the domain key. The daemon warns once in its log when the dish address is unusable, but status says nothing.

For the start date I need CertFacts to carry not_before alongside not_after, and the report to carry it in milliseconds. The comment on the report should say that both are known or neither. The existing range check becomes a small lambda applied to both values. If either one overflows milliseconds, I drop all the certificate facts, the same way an unreadable file is treated. A certificate that is half-described would let the renderer show an expiry with no notion of its start.

In the renderer, "early" means the start is known and now_ms is before it. Early overrides the state text with "NOT YET VALID: valid from …". A certificate that is somehow both expired and early (an inverted period) then reads as not yet valid. That case is degenerate, and it still gets the clock line. Whenever the certificate is expired or early, I add a line giving this machine's clock as read, plus a shared hint. Both states are exactly what a wrong clock produces from a good certificate. The hint text belongs beside the certificate facts as kWrongClockHint, so the status output and the stream connection error say the same thing.

That stream error is why format_utc_minute has to move out of this file. The session code also needs to name the start or the expiry, and the current clock, when a connection fails. A time formatter belongs with the clock, not with status. I move the definition and its declaration there. The declaration drops out of the status header, and the definition keeps the same behaviour: a dash outside the calendar's range instead of kMissingText. Other callers that reach it through the status header probably need their includes checked.

For the dish, I check whether "starlink" is among the built sources. If it is, I store the result of dish_address_unusable(config.starlink_addr), which probably yields a reason or nothing. When a reason is present, the text output adds an indented line under Sources. The line says the source is off, gives the reason, and says it asks no dish until the address is corrected and the daemon restarted. The check only runs when that source is actually configured, so other setups never see the line. JSON gains dish_source_off and cert_not_before_ms as optional values, null when absent.

Tests should pin down several things. Rendering with a start after now shows NOT YET VALID with the formatted start, plus the clock line carrying now and the hint. An expired certificate shows EXPIRED and the clock line. A valid one shows neither. A not_before beyond the millisecond range leaves out the serial and expiry too. The dish line appears only when the starlink source is configured with an unusable address. The JSON carries the new fields, including null cases.